Registering high-resolution video is slow, because feature finding and tracking run on every frame at full size, even though registration works well enough on much smaller frames. Users want to register frames scaled down by a chosen factor, set with a --work-scale option between 0 and 1, while the mosaic is still composed from the key frames at full resolution. Scaling must not change the frames picked as key frames or what the tree records about them. It only makes reading and registration cheaper on large inputs, and the output keeps its full detail.

Right now the frame loop sets up a prefetcher that reads frames ahead on a second thread. When registration is automatic, it also runs a per-frame job, FeaturesOfFrame, which finds corners or SIFT features with its own FeatureExtraction. When registration is not automatic, no job is given at all. Every frame goes into ProcessTwoImages_AVL at the size it was read. The loop works out which frames became nodes by comparing num_Nodes before and after each pair. On the first pair it records the previous frame as the root. After that it records the current frame whenever a node is added. The frame numbers are written to keyFrames only when that pointer is given.

Scaling down belongs in the prefetch work, so the resize runs on the reading thread alongside feature extraction. I will widen the job into WorkOfFrame, which takes the feature method, whether registration is automatic, and the work size. When a work size is set, the job moves the read frame into item->full and puts a copy resized with INTER_AREA into item->frame. After that, features are found on the small frame only if registration is automatic. The job is null only when there is no scaling and no automatic registration, so the old null case still holds. Manual registration with a work size still gets the resize. I could instead resize in the main loop just before ProcessTwoImages_AVL, but that would serialise the work the prefetcher exists to hide, and the features would then be found on the wrong size.

Composition needs the full-resolution images, but only for key frames. The loop already knows exactly when a root is made and when a node is added. I will pull those two conditions out into rootMade and nodeAdded so both keyFrames and a new fullKeyFrames output can use them. When fullKeyFrames is given and a work size is set, previous.full or next.full goes into the panorama's frameStore through Keep, and the handle is pushed in order of node creation. That ordering matters: the caller's UseFullResolutionKeyFrames maps entry k − 1 to node id k. So the root must be pushed before any added node, and the root-before-node order within the first pair has to be kept. Storing the full frame of every frame would waste memory, because only nodes need it.

Edge cases. keyFrames may be null while fullKeyFrames is not, which is why the two conditions are computed outside the keyFrames block. With no work size, keepFull is false, so nothing is stored and item->full is never touched. keepGoing combined with a work size is refused by the caller, since key frames of later segments would need both resolutions. I also need to check that PrefetchedFrame has a full field and that frameStore.Keep returns a cv::Mat. Both probably come with this work in other files.

Outside the loop, LoopSettings gains workSize and RunFrameLoop gains a defaulted fullKeyFrames parameter. The caller checks that the scale is above 0 and at most 1 and rejects a work size below the minimum side. After the loop it calls UseFullResolutionKeyFrames, which carries the tree's homographies over to full-resolution pixels by a scale conjugation. The loop's file needs opencv2/imgproc for cv::resize.

A test should run a short clip with and without a work scale and check several things. The key frame numbers in the scaled run should be sensible. fullKeyFrames should hold one entry per node, in node-id order, each at the original frame size. Its length should equal num_Nodes. When there is no work size or the pointer is null, fullKeyFrames should stay empty. Manual registration with scaling should still run the resize and stay off the feature path.